The storyboard timeline view is one very large class whose code is spread across many files by concern, but every file reaches straight into the same pile of members: selection lists, current material, scroll positions, region rectangles. No one can tell which part owns what, and a change in one area easily breaks another. The view should hold one owned piece per concern (geometry, scrolling and zoom, selection, drag and drop), each with its own header, and the scene, storyboard and automation code should go through those pieces. The editor must behave exactly as it does now.

The file I am on holds the scene and storyboard handling of the view: SetCurScene, RefreshView, ResetViewKeepingModel, ForgetSelection, ShowFromStart, SwitchSBBody, SetTimeLine, the wheel relay in WindowProc and FillAutomationState. Today each of these works on the view's own members. It empties m_lstSelTracks and m_lstSelContainers, nulls m_pCurContent, reads m_nCurTrackIndex, and calls ShowCurrentZoom, UpdateHRange, SetHScrollPos, GetTimeLineRect, GetSelectorRect, Wheel, FindContainerOf and the rest as member functions of CKelSBEditView. The header comment only says which .cpp file each concern lives in, and that is no boundary at all.

Once the selection state, the scroll and zoom state and the coordinate code move into helper objects the view owns, each call here has to name its owner. Selection state goes through m_selection. Scroll positions, ranges, zoom and EnsureVisible go through Scroll(). Rectangles and the zoom index go through Geometry(). FindContainerOf goes through Selection(). For the horizontal wheel I call m_scroll.Wheel on the member itself, because the relay changes the scroll state. I keep the accessors for the reads so the const FillAutomationState still compiles. I could instead leave forwarding methods on the view so call sites stay the same, but that keeps the big interface the split is meant to get rid of. Spelling out the owner at each call is the point.

ForgetSelection now hands its three resets to one call on the selection object. I have to check that this call does what the old lines did: null the current material and empty both lists. In particular it must not also reset the current track index, or FillAutomationState would report a different currentTrack after a storyboard switch. SetCurScene keeps its explicit three resets through the new accessors and still leaves the current track alone, as it does now. The order stays as it is: CancelGesture first, then the selection, then the scene.

IsSelectionOnUnlockedTracks walks the selected containers and asks each material's track whether it is locked. It belongs with the selection, so it leaves this file. Its callers probably need updating to reach it through the selection object, and it still needs the current storyboard to look up tracks, so the selection helper has to reach the view for that. I want the early return kept as is: no storyboard gives 0, and any material on a locked track gives 0.

The header also has to change. It needs includes for the four helper headers, and the forward declarations that move with them (track, container, the drag payload) and the OLE include come out. The top comment should describe the helpers, not a list of files. While I am here I'll add short comments on RefreshView, ResetViewKeepingModel, RefreshPasteState, SwitchSBBody, ShowHistoryInPanel, SetTimeLine and FillAutomationState, since their contracts were only in my head.

Tests should pin down that nothing changes. The automation state for a fixed scene must match before and after: every region rectangle, hscroll, vscroll, zoomIndex, currentTrack, the selected track and container indices, and the current container and material. SetCurScene and SwitchSBBody must leave both selections empty and scroll back to frame 0. SetTimeLine must clamp to the storyboard and keep the cursor visible. A horizontal tilt to the right must still move later in time. The locked-track check must still refuse a selection that touches a locked track.